When the socat test listener doesn't come up, its start-up loop kills it and launches another on a fresh port, even if the first was alive and just slow. That wastes time and hides the real cause. It should only try again when the port was taken, and fail with a clear message like the other local test peers.

Right now, when wait_for_tcp on port_ gives up, socat_listener_t stops the child and goes round the attempt loop with a new free_tcp_port(). The only failure a new port can fix is a race where something else takes the port between picking it and binding. In that case socat exits at once. If socat is still running after the wait, the problem is something else, such as slowness or a bad argument that keeps it alive. Killing it and starting again only repeats the wait. So I check process_.running(): if the child is alive, or this is the last attempt (attempt == 4), I break out of the loop. Otherwise the dead child is replaced on the next pass.

After the loop I throw what start_failure("socat", process_, dir_ / "output") builds. This is the shared helper the dnsmasq, TLS server and scripted HTTP peers now use too, so that is why I include local_peer.h. It probably reports whether the process exited and includes its log, which beats the bare output() text. I still need to check what start_failure does with a child that is still running when we throw. A test should cover two cases: a listener whose chosen port is already bound gets retried, and one that never becomes reachable fails once with its log in the error.